Printing character variables with the command-line debugger gives bad output for non-printable values. For the stopwatch program, `print Hour` writes a raw 0x17 byte between the quotes, and a zero byte cuts the quote short. Such values should print as readable C-style escapes such as '\x17' and '\0'. A few other cases are also wrong or unchecked:

- reading a string in CODE through LCD_ShowString's generic pointer parameter,
- refusing writes into CODE with a clear message,
- printing and setting the file-scope static T0Count1000,
- stopping in a code fragment that the compiler shares between functions, which should not report a neighbouring function's line.

Today the character shown after a value is the byte itself, placed between quotes. For printable ASCII this is fine. For 0x17 or 0x05 the expected strings in the CLI transcript and stopwatch tests hold the raw control byte. For 0 the old format case expects just "0  '", with no closing quote. That output cannot be read on a terminal and is fragile in tests. I want escapes instead: '\0', '\t', '\\', and '\xNN' for other control bytes and 0x7F. Bytes above 0x7F, such as 0xC1, keep showing no character at all. I prefer escaping to dropping the quoted part because the value is often a character in a string, and '\0' tells the reader where the string ends.

The CODE reads come from the fetch and classify layers. Until now a CODE fetch failed outright, and only XDATA, DATA and IDATA variables were classified as arrays. So String[i] on a generic pointer into CODE has nothing to read. With CODE fetches reading code memory and CODE tables counting as arrays, the transcript can step to LCD1602.c:114, inside the loop of the first LCD_ShowString(1,1,"Stopwatch:") call, and expect these results:

- String[0] is 'S', String[9] is ':', and String[10] is '\0'.
- i is 1, with the escape '\x01', because R5 still holds Column before the loop assigns i.
- The first byte of the pointer at DATA:11 is the FF tag for CODE.
- A write to String[0] is refused with "String[0]: in CODE memory, which cannot be written".

The static T0Count1000 gets its own check. It should print as 0 at main. After `set T0Count1000 = 999`, `x DATA:0F 2` should show 03 E7, which pins the high-byte-first order. Then T0Count1000+1 should evaluate to 1000. This covers a file-scope static together with the target byte order in one place.

For the shared fragment, I don't hard-code an address. The test finds the procedure named L?0048 in the module table, takes its low address, and asks FindSourcePosition about that address. The expected answer is a known module, line -1, and exact false. Nearest-line guessing would probably land in the function laid out before the fragment. A stop there should show no line rather than a misleading one. The test needs the DebugModule, DebugProcedure and SourcePosition declarations, so it has to pull in the debug info header.

The existing transcript and stopwatch expectations for Hour and Sec change from raw bytes to escaped text. The format cases change the zero entry and gain entries for escape, tab, DEL and backslash, so each escape rule is pinned down separately from the transcripts.